When a whole set of settings is programmed into the chip, the status line stays silent until the write is finished. Only then does it report the result. A long write therefore looks like a hang. Users need the status line to show how far programming has got, as a running count of completed transfers out of the total, while the set is still going to the chip.

Today the status line registers a whole-set listener in StartStatusLine. That listener puts WholeSetWriteText into the Chip note, and it only fires once a write has an outcome, so the user sees nothing during the transfers themselves. The comment I am adding suggests that the progress callback is meant to fire once transfers have run for about two seconds or more. That throttling belongs to whoever raises the event, and I still need to check it there. My side is to subscribe with AddWholeSetProgressListener, keep the handle in a new progressListener field of StatusLineState, and remove it in StopStatusLine next to the other listeners so that nothing stale remains after the state is reset.

I am writing the progress into the same StatusNote::Chip slot and not a new note. When the final whole-set event arrives, it overwrites the progress text with the outcome, so no leftover "17 of 43" sits beside it. The text comes from a small formatter, WholeSetProgressText, which I declare in the header, so a test can pin the exact wording. It should check "Programming the chip: 17 of 43" and also what done equal to steps renders as.